Each clause and fallback in the search index currently owns its strings outright: its identifier, keyword name, text, spec name, section path, lower-cased search text, condition and a prebuilt hit JSON object. For large spec sets this costs a lot of memory and many small allocations, and the spec name and section path are copied once per clause instead of once per section. The index should hold the same information far more compactly, while queries return byte-identical answers and indexes built with any number of workers stay identical.

Right now a SearchEntry holds std::string members for clause_id, keyword, text, spec_name, section_path and search_text, plus an optional<string> condition. It also keeps a full hit_json string with highlight_at and score_at offsets, where the highlight and score get spliced in at query time. Only the tokens are views, into token_bytes. So every entry makes many heap allocations. The spec name and section path are repeated per clause even though whole sections share them, and hit_json repeats all of that yet again.

I want entries to own nothing. All of their fields become string_views into blocks that the index keeps, which I am calling text_blocks (replacing token_bytes). The index only ever moves, so views into those blocks stay valid. The tokens already view lower-cased text that search_text holds, so they can view the entries' search texts directly and need no separate copy. An append-only arena per spec, with blocks that never move and that grow from a small size up to a cap, keeps a small spec cheap and a large one down to a few blocks. Its blocks are handed over to the index along with the entries. Spec name, section path, and the `,"section_path":…,"spec_name":…` JSON fragment are kept once per section, and each entry just views them, the fragment through section_json.

Dropping hit_json means answers are now written at query time, so what they need has to be cheap. For most clauses the JSON literal is just the bytes in quotes. Only when escaping is needed do I keep a separate escaped form, in clause_id_json, text_json or condition_json, with an empty view meaning "quote as is". The plainness test has to reject control bytes, quotes, backslashes and any byte at or above 0x80. A signed SSE compare against 0x20 covers both the controls and the multi-byte bytes. The keyword name can view a static name. An empty text must still go through the arena without a memcpy from a null pointer. The accessors lowered_id, lowered_keyword and lowered_text become plain substr on the view.

The hit writer has to produce exactly the same field order and bytes as before, and it needs a look to confirm it builds from these fields plus section_json. Tests that compared search_text and hit_json have to change. A shared entry_bytes helper in the viewer test fixture can serialise every field, including temporal and the offsets, so that two indexes compare entry by entry. Places that treated clause_id as a std::string need an explicit conversion.

The tests should pin down several things. Builds with one worker and with many workers, and the plain versus combined viewer-state builds, must produce equal entry_bytes. The hit object must keep its exact byte layout. Entries whose text or condition needs escaping must still produce valid, identical JSON.